The networking source and some test helpers do not match the project's formatting rules. Some lines run past the column limit, a short expression is wrapped that would fit on one line, and simple if/else bodies are split across lines. The files should be reformatted to the standard style, with no change in behavior, so the formatter check passes and later diffs stay free of whitespace noise.

In connect_address, the TcpSocket built from util::FileDescriptor(::socket(addr->sa_family, SOCK_STREAM | SOCK_CLOEXEC, 0)) is wrapped onto two lines, though the whole statement fits within the limit the formatter applies. In connect_tcp, the two return connect_address(reinterpret_cast<const sockaddr*>(...), sizeof ..., inactivity_limit) calls, one for the IPv4 literal and one for the IPv6 literal, run past it. The fix is to join the socket construction onto one line and to break each connect_address call after the sizeof argument, so that inactivity_limit sits aligned under the first argument. That is the layout the formatter produces. Hand-picking a different break would only fail the check again.

The same pass covers the test helpers. The X509_NAME_add_entry_by_txt call in new_cert is also too long. The if/else pairs in the ScopedEnv constructor and destructor are collapsed to single-line bodies, which is probably what the project's short-if setting expects. Every edit is whitespace only, so no behavior changes and no new test is needed. The check that matters is that the code still builds, the existing connect and trust tests still pass, and the formatter reports nothing on these files.